The DVD creator breaks when the chosen folder's name or a source file's title has characters that XML cannot carry, such as control characters like BEL or ESC. The dvdauthor description built from them is then rejected, and the user gets no clear reason. The job should refuse such a folder up front, with a readable reason and without converting anything. It should refuse only the offending files, with the reason, and still author the rest.

Today AuthorDvd creates the work folder, builds an AuthoringText for the destination, converts every row and adds each one whose conversion succeeds as a VOB named after platform::TitlePart of its source. AuthoringText escapes paths. Escaping covers markup characters, but it cannot make a control character such as U+0007 or U+001B legal XML text. dvdauthor's reader refuses the whole description in that case, and the job fails late and without a useful message. The other side agrees: the reader of the dest attribute will treat text that isn't XML as uncarriable rather than guess. So names that XML can't hold have to be stopped before they reach AuthoringText. That class's comment will now say the job refuses them.

I'll check the folder with platform::WhyNotXmlText before creating the work folder. If it fails, I report StepFailed under kRowNoDvdFiles with "the folder's name cannot be written for dvdauthor: " plus the reason, then return, leaving the folder untouched. For each row I check the title first. A bad title gets a per-row Check with its reason and is skipped without conversion, while the rest are converted and authored as before. I compute the title once and reuse it in the VOB path. Rejecting per row rather than per job keeps the good files flowing. The tests should pin down both status texts, including the U+0007 and U+001B code point wording. They should also check that the bell folder stays empty and that the good rows still yield VIDEO_TS output.